The grid's "check the group" behaviour is stored as a separate flag on the string grid, GroupingAutoCheckGroup, instead of in the grouping settings. It should live with the other grouping options and be copied when those settings are assigned. Today, copying a grouping setup silently drops it.

Right now the grouping settings struct holds AutoSelectGroup, the count format, the header and summary colours and so on. The check-box link is a flag on the grid itself, GroupingAutoCheckGroup. The header comment of the struct even points readers there. So Assign never carries the flag across, and the grid's header has to know about a stray grouping option. The grid header is also being trimmed to forward declarations and accessors like Grouping(), so a loose member fits poorly. I'm moving the flag into TGrouping as AutoCheckGroup, defaulting to false as before. I'm adding it to Assign next to AutoSelectGroup, and updating the file comment.

Callers switch to Grouping().AutoCheckGroup. That covers ClickCellCheckBox's tri-state node toggle and the AutoCheckGroupClicked call. Those sites now need to include the grouping header. Other readers of the old member probably exist, such as the node painting and check-box-setting code, so I still need to search for them. The existing node test should keep passing once it sets the flag through Grouping(). A test that Assign copies AutoCheckGroup would be worth adding.